Tools that use their own pointer in the drawing view need a reliable cursor picture. If a cursor's picture is missing or broken, it comes out blank and the pointer disappears over the drawing. Every such tool should show a visible 32×32 cursor whose hot spot sits where the tool acts. Any cursor number the editor does not know should fall back to the ordinary arrow.

The tool table gives each tool a cursor number and says whether the tool uses the plain arrow or a cursor of its own. Nothing yet turns those numbers into pictures the editor can rely on, and nothing checks them. If a bitmap fails to load or comes out empty, Qt still produces a cursor, but it is invisible. I want the cursors built once at startup by a registration call, then looked up by number, so the view can take them straight from the tool table. I am choosing that over having each tool make its own cursor.

The hot spot matters as much as the picture. The node tool's arrow acts at its tip, so its hot spot is (0, 0). The dropper acts at its nib near the lower left, at (7, 25). The other tools' cross-hair pictures act at (5, 5). A test walks the tool table, skips the arrow tools, and for every other tool checks three things: the pixmap is 32×32, it has ink, and the hot spot matches. It also checks that an unknown number, 16, gives Qt's arrow shape rather than an empty cursor.